The sources, the tests and the bench helpers among them, no longer follow one formatting style. Include blocks are in no fixed order, and some mix system headers with project headers. Trailing comments are padded to columns that no longer line up. Some lines run past the column limit. Calls that take a lambda followed by further arguments are wrapped in several ad-hoc ways. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits carry no whitespace noise and reviews show only real changes.

Right now the device-check test file opens with the gtest include in a block of its own, above filesystem. Further down, nlohmann/json and sys/stat.h form a second block. Elsewhere the GUI test files list their project headers in no clear order: gui, jnx and MyJpeg headers are interleaved, and in one file the filesystem include sits among the Qt headers, separated by a blank line. Some of these changes come out of this pass: gtest joins nlohmann/json and sys/stat.h in the block below filesystem, and the filesystem include sorts in with the Qt headers. The checker's own sources have long lines inside Make(...) calls, Format(...) calls and count_if lambdas that overrun the limit. Several trailing comments are padded with extra spaces so they align with lines that have since changed.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. No logic is wrong. So the right fix is to apply the formatter across the affected files, not to hand-edit a few spots. Hand edits would drift again, and a formatter pass makes the result reproducible. I prefer that to a narrower fix such as only re-sorting includes, because the lambda-argument wrapping and the comment alignment are part of the same inconsistency.

The formatter's output is what I accept in each case. A WriteJnx call with a lambda in the middle of its arguments gets its arguments broken across lines: map and path and -1 together, then the lambda, then nullptr. Trailing comments in a run of lines align two spaces after the longest line of code. A short one-line function like Press in the list test collapses onto one line. A for loop whose body overruns the limit, such as the EXPECT_EQ comparison loop over quick.Findings, moves its body to the next line. None of this changes any token order inside expressions.

Include reordering is the one place a format pass can change meaning. If some header relied on another being included first, sorting could break the build. Here the moves are within blocks of standard, Qt, gtest or project headers. One case needs a look: gtest now sits in the same block as nlohmann/json and sys/stat.h rather than above filesystem. These are self-contained headers, so I expect no effect, but a full build of the tests, the bench and the GUI targets is the confirmation. Sorting is case-sensitive, so "GuiSupport.h", "MyJpeg/..." and "TestSupport.h" land before the lowercase "base/", "gui/" and "jnx/" paths. That looks odd but is consistent.

Beyond this test file, the same pass touches the bench helper that writes cycling JNX files and the checker source. It also touches the list-window and map-page GUI tests. Other files may need the same treatment. I would run the formatter over the whole tree rather than guess which files have drifted.

No new test is needed, since behaviour must not change. The existing suites should still build and pass as they are, and that includes the DeviceCheck tests on header, table and tile findings. What I would pin down instead is that a second formatter run over these files produces no further changes, so the style stays stable from here.